Importing files into the library runs on a worker thread behind a busy box. For each file it asks the interface thread, and waits for the answer, whether the target or reference role holds that file or whether a running search or "AI Search" works on it. This hand-off can stall the import. If the application quits while an import runs, it can also deadlock or leave half-written files behind. The in-use check should not need any blocking call back to the interface thread. A quit during an import should stop the import cleanly and leave nothing half written.

Today WidgetLibraryManager::fileInUse compares one path against the held tar and ref entries and then calls corpusUse. That function walks the tools and their workers and must run on the interface thread. So fileInUseAsked reaches it from the import worker through a BlockingQueuedConnection for each file. Each file waits on the event loop. When the application is quitting and the event loop no longer serves that call, the worker hangs. I also want the busy box to offer a stop flag, and a blocking call to the GUI thread does not fit well with cooperative stopping.

The fix is to collect, once on the interface thread before the work starts, every corpus path that counts as in use. That means the role paths from the CorpusUseSource. It also means, for each tool with a running search or AI request, the tab's corpusPaths() and its worker's path properties. I pull the four property names of workerUses into one shared table so that the collector and workerUses read the same names. The worker thread then only calls containsCorpusFile. That function compares the entries through sameCorpusFile until one matches and touches no QObject, so the header can say it runs on any thread. The snapshot can go stale if a search starts during the import. I accept this because the import runs behind a modal busy box.

Edge cases: a tool whose pointer is null is skipped. Search-worker properties count only while the search runs, and AI-worker properties only while the AI request runs. Blank or whitespace-only paths are dropped so they match nothing, and duplicates are removed. Without a source, the QObject overload returns an empty list, and the library still adds its held local paths. The library's fileInUseAsked goes away. import_files takes the list, threads the stop flag into checkCorpusFileForImport and importLibraryFiles, and returns early when the run is stopped. A test should pin down that a quit during an import leaves no hidden temporary files, and that a path held by a role or by a running search is refused.